The application server picks up process-level inputs from environment variables at scattered places deep inside startup: the port file, the runtime directory for the control socket, the cipher key for stored database passwords, and probably the systemd notification details. Tests therefore have to set and unset process-wide variables around each case, which leaks state between tests and makes parallel or repeated runs fragile. The application should instead receive everything it was started with as one explicit value at construction, so callers and tests can state it directly and configuration loading stays deterministic.

Today `TApplication` takes only the application folder and the view. Inside `LoadConfiguration`, the settings fill `PortFile` from `PortFileFromEnvironment()`. `DecryptKey` calls `Decrypt(text)` with no key argument, so the key must come from somewhere implicit. The control channel is given only a server name through `SetServerName`, so it probably resolves its socket directory on its own. The tests show the result: they call `setenv` for `HALVARD_RUNTIME_DIR`, `HALVARD_PORT_FILE` and `HALVARD_CIPHER_KEY`, and unset only the first two at the end. Process-global state like that is hard to reason about and awkward for tests that run side by side.

The root problem is that reading the environment is mixed into the code that acts on it. I want one value that describes the environment, built once, probably in `main`, and handed to `TApplication`. I keep it as a const member `environment_` next to `appDir_`, and I pass it into `hvd::LoadConfiguration`. There it is copied into `settings_.Environment`. The port file then comes from `env.portFile`, the Oracle driver override from `env.oracleDriver` when that is non-empty, and each `DecryptKey` call receives `env.cipherKey` and forwards it to `Decrypt`. `ReadPort` keeps its `has_value()` check, now against the environment's port file. `ReportBoundPort` reads the port file from `settings_.Environment`, and the control channel gets a full path from `ControlSocketPath(environment_.runtimeDir, kControlServerName)` through a new `SetSocketPath`. The systemd notifier is built from `environment_.systemd`. Because member initialisation follows declaration order, `environment_` has to be declared before `systemd_`. I need to check the header for that.

I could have kept small helper getters that read the variables lazily, but then tests would still need `setenv`. Passing the value at construction is the option that actually removes the global dependency. For the same reason, `TMonitoring` should stop receiving the ini path. I give it a callback that takes a `TRCInfo`, runs `ReloadRCSettings` on the captured ini file, and returns the updated copy. Monitoring then no longer knows where settings come from, and a test can feed it RC data without a file. The `TMonitoring` constructor and the code that calls it inside monitoring have to change to match, and `Decrypt`, `TControlChannel` and `TSystemdNotifier` need the new overloads or constructors.

For edge cases: when the ini file is missing, `LoadConfiguration` returns early. It must still have set `Environment` and the Oracle driver before that, so I put those assignments ahead of the `exists` check. An empty `oracleDriver` must leave the default alone. If no port file is given, `ReportBoundPort` returns quietly as before. A bad cipher key still turns into a `TConfigurationError` that names the section.

While I'm here, I rename `RCThreadRunning` to `TEST_RCThreadRunning`, because only tests use it. I add `TEST_RCThreadsStarted`, which forwards to monitoring, and a `TEST_Systemd` accessor. That lets tests check how many RC threads a restart or reload starts, and what the process told systemd. The header comment on `ReportBoundPort` should stop naming the variable.

The existing application tests should build the environment inline, with the runtime dir, port file and hex cipher key, and drop every `setenv` and `unsetenv`. They should still see the HTTP server come up, the reported port be read, the database type come out as MariaDB, and the RC thread not run when there is no RC host. New tests are worth adding for three things: a configured Oracle driver winning over the default, the socket landing under the given runtime dir, and the systemd notices recorded through `TEST_Systemd`.